When the program replaces its input file on Windows, it writes to a temporary file in the input's folder and moves it into place at the end. If the user presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down while that temporary file exists, the process dies and the half-written file stays in the user's folder under an odd name. Such an interruption should leave nothing behind. The input should be either untouched or fully replaced, and the process should end the way it does by default on such an event.

Today `create_replacement` finds the input's real path through its open handle. It then tries up to 256 names built from the process id until `CreateFileW` with `CREATE_NEW` succeeds, with no sharing allowed. `output_file_finish` flushes, closes, moves the file over the input and deletes the temporary path on any failure. `output_file_abandon` closes and deletes. All cleanup runs on the program's own path. A console control event reaches the system's default handler, which ends the process at once. Nothing removes the temporary file then, so it is left in the input's folder.

I want a console control handler that stands for as long as the temporary file can exist and makes sure the file goes away before the process ends. The handler runs on a thread of its own, so it races the main thread. It could fire while the file is half created, or just after the move has put it in place. If it then deleted the file, it would destroy the user's new data. I'll put an SRW lock around creation and around the final close-move-or-delete. I'll also keep a `pending_replacement` pointer that is non-null exactly while the temporary file exists. The handler takes the lock and never releases it, because it ends in `ExitProcess(STATUS_CONTROL_C_EXIT)`, the code the default handler gives. Once it has run, the main thread can no longer move or remove the file. If it comes in the middle of settling, it waits and then finds no pending file.

The handler cannot simply call `DeleteFileW` on the path. The file is open with no sharing, so a delete by name would fail while our handle lives. Instead I'll open the temporary file with `DELETE` access as well and have the handler set `FileDispositionInfo` on our own handle. The file then disappears when the handle closes with the process. Opening with a delete-on-close flag from the start would doom the file unconditionally, and that does not fit a file meant to survive. The disposition is set only when the event actually comes.

Ordering matters for deadlock. While a handler runs, the system holds a lock of its own, and `SetConsoleCtrlHandler` needs it. So the handler is installed before the lock is taken and before the file is created. It is removed only after the lock is released, both when creation fails and after settling. The temporary-name loop moves into its own `create_temporary`, which runs under the lock and sets `pending_replacement` on success. A new `settle_replacement` does the close, the move when the file is complete, or the delete, and clears the pointer under the lock. `output_file_finish` keeps its `FlushFileBuffers` outside the lock and passes whether the flush succeeded. `output_file_abandon` settles with `complete` false for replacements and just closes otherwise. A Ctrl+C that the program was started to ignore never reaches the handler, and that stays as it is.

The edge cases are an event during creation, where the handler waits and then marks the new file; an event during settling, where it waits and finds nothing; a close failure, where the file is deleted and -1 returned as before; and a failed creation, where the handler comes down again.

A test needs to deliver an event while the temporary file is surely there. The test harness is gaining `while_error_write_waits`, which starts the program with standard error as an already full pipe and calls back with the process id. Probably the program writes to standard error while the replacement is pending, so the test can send Ctrl+Break to that process and then check two things. The input must be unchanged, and no stray temporary file may remain in its folder. The exit status should match what the default handler gives, and the test should check that too.